The FAT deep search records a partition's type as the free-form strings "FAT16" or "FAT32". The type goes from the boot-sector reader through partition inference into the partition parameters. A typo in any of these string comparisons would fail silently. The type should be carried as a proper file-system kind, so that only FAT16 and FAT32 can exist and the compiler checks every comparison.

Today ReadFoundBootSector sets FoundBootSector::file_system to the literal "FAT32" or "FAT16", depending on the type digits at offsets 85 and 57. The `fat32` flag is then derived by comparing that string again. Other places compare the same text: FoundPartition::Params, and InferPartitions, which upgrades to FAT32 when the largest cluster exceeds 0x10000. DeepSearchFat even converts its request's kind to text with Text() just to pass it along. The request already has a FileSystemKind, so I will use that type throughout instead of adding another enum or a bool.

In this file the change is small. I assign FileSystemKind::kFat32 or kFat16, and compute `fat32` by comparing against kFat32. The header that declares FoundBootSector will need to include the kind header and drop <string>. The signatures of InferredPartition and InferPartitions change too, and the inference upgrade becomes a conditional expression. Tests should check two things: a FAT32 boot sector yields kFat32 and a FAT16 one yields kFat16, and a buffer with neither signature still returns nullopt.